Backing up or restoring a large database holds everything in memory at once. A backup builds the whole file as a tree and then as one string before anything is written. A restore reads the whole file into a tree, checks it, and only then fills the tables. Big databases can run out of memory, and the job then ends with no useful message. Stopping midway also behaves badly: a stopped backup gives no reason, and a stopped restore can still commit the sections it already did. Both jobs should work a row at a time. A stop or failure should leave the old file or the database untouched and say why. The user should also learn which values could not be written as stored.

Today Backup builds a TVJSONValue root, adding each chosen table through TableToJSONMember. It calls root.Serialize to get one QString and hands that to WriteBackupFile. So the whole database sits in memory twice, once as a tree and once as text. Restore is the mirror image. It parses all the text into a tree, and CheckFile opens a TVTableRestorer per table to check every row. Then one outer transaction runs RestoreSection for each section. If a stop arrives during the section loop, the old code sets complete to false, skips the remaining sections and still commits. Nothing catches a std::bad_alloc, and the thread around Run swallows it, so the user sees no reason.

For backup I want rows streamed straight to disk. A writer opens a file beside the target and only replaces the old file on Finish, so a failure or stop leaves the previous backup as it was. WriteSections walks the chosen sections. It opens a section object unless the table is the section itself (tableIsMember), and calls WriteTableRows per table. On failure it picks the reason in this order: a stop, then a writer error, then a database error. The "Creating JSON String" step stays only as a closing progress step. Values that cannot be written as stored go into a TVBackupSummary, which I copy into m_summary under m_errorLock only after Finish succeeds. That way a failed backup reports nothing about a file that does not exist.

For restore I use the parser with an item sink instead of a whole tree. TableAt maps a member path to a section and table. Paths that match nothing are kept, so the reader still builds the file's frame. Rows of sections that are not chosen are taken and dropped. The first row of a section begins it: it drops any text search index present on its tables, then empties the tables in clearOrder. The table is then reindexed once at the end rather than per deleted and inserted row. Each row goes through a per-table restorer with its own row number for messages. I considered keeping a separate check pass, but that needs the whole file read twice or held in memory. Instead everything runs in one transaction, so a bad row anywhere rolls back all of it.

The frame check now comes after the rows. The root must be an object, each section must have the expected type, and each rows member must be an array. A section present in the file with no rows must still empty its tables, so begin is called for every chosen section found. The restorers map lives inside the transaction's scope. The PostgreSQL concern about freeing prepared statements inside an aborted transaction is handled by giveUp, which calls Rollback explicitly before returning. The search-index DDL runs through an unprepared QSqlQuery because PostgreSQL cannot prepare DDL.

Stop handling becomes explicit. A stop during parsing makes the sink return Fail, and the restore rolls back with kRestoreStopped. Restore sets that text as the step text instead of claiming success. Run wraps both modes and turns std::bad_alloc into a clear failure message, relying on unwinding to drop the unfinished file or roll back. The table bridge header and source change to match: the tree-building functions go away in favour of WriteTableRows. The JSON reader needs sink support and fast member lookup in wide objects.

Tests should check several things. A backup stopped or failing midway leaves the earlier file byte for byte. A restore stopped partway, or one with a bad row late in the file, leaves every table unchanged. A chosen section present with an empty array empties its tables, and an unchosen section's rows are ignored. A non-object root or a non-array rows member is rolled back with its message. Search indexes exist again after a restore. Finally, the summary count reports the values that could not be written as stored.